When an update unpacks an archive and the archive hangs, for example waiting for input it will never get, the run waits forever. Deploy runs need a configurable time limit (--archive-timeout). After it, the archive and everything it started are ended and the file counts as not delivered, so --keep-going can move on. Setup keeps waiting without a limit.

Expand runs run.ExpandCommand through RunCommand with waiting turned on. It does this inside WriteDurablyInto, stores the exit code in run.ArchiveExitCode, and turns a non-zero code into kFileOperationFailed when no error is set yet. The wait has no bound, so a hanging archive stalls the whole deploy. RunCommand is getting an optional time limit. When the limit passes, it ends the process tree and returns a non-zero exit code without setting an error itself. Given that, Expand only needs to pass the limit through. The existing non-zero check then turns a timed-out archive into the usual file failure.

I read the limit from ArchiveTimeLimit in engine/process_values.h and don't add a field on UpdateRunState. RunDeploy sets it from options.archiveTimeoutSeconds. Setup leaves it at the no-limit default, which the header comment describes. The deploy test resets it to kNoTimeLimit afterwards. Tests should check three things: a hanging archive gives kFileNotDelivered and sets RunAborted; with --keep-going the other files still arrive; and processes the archive spawned do not outlive it.